The test that simulates another program changing a user's record between our read and our write defines its own file system and file classes. Both hand-forward every FileSystem and File method to the real target only to hook a single call, ReadAt. That is a lot of boilerplate for one hook. It also breaks whenever those interfaces gain or change a method, even though the test doesn't care about that method. I'd like this test double to state only the behaviour it changes, and keep passing everything else through to the underlying file system unchanged.

Right now ChangedBesideFileSystem derives straight from FileSystem. It holds a reference to the target and overrides Open, Delete, ModificationTime, HostPath, CurrentDirectory and LastError, all but Open as one-line forwards. Its nested HookedFile derives from File, owns the wrapped file in a unique_ptr, and forwards WriteAt, Append, Length, Truncate, Sync, TryLockRange and UnlockRange by hand. Only ReadAt does anything extra: it calls the afterRead callback after the real read returns. So most of the code is pass-through, and any method added to either interface has to be forwarded here too, or the class stops compiling or quietly drops the call.

The project has pass-through bases for this, FileSystemWrapper and FileWrapper from platform/file_system_wrapper.h. I'll derive from those and override only Open and ReadAt. Open calls FileSystemWrapper::Open and wraps a non-null result in HookedFile. ReadAt calls FileWrapper::ReadAt and then fires the callback, the same order as now. With the wrappers holding the target and the file, the target_ reference and file_ pointer members go away. Each class keeps only its afterRead_ std::function.

I could instead write a shared forwarding helper local to the tests, but the platform wrappers are the code meant for this. Using them means future interface changes are handled in one place. I need to check that FileWrapper's constructor takes a std::unique_ptr<File> by value or rvalue, and that FileSystemWrapper takes a FileSystem&, so both constructor calls fit. I also need to check that FileSystemWrapper::Open and FileWrapper::ReadAt are virtual public or protected members I can call qualified. Open still returns nullptr unchanged when the target fails, so the error path behaves as before. LastError now comes from the wrapper, which presumably forwards to the target, worth a quick look.

The include goes in alphabetical order with the others. While I'm there, I'll move the sample/host_files.h include next to sample/bbs_tree.h, where it sorts. The test body and its assertions stay as they are. The test already pins down the behaviour that matters: the other program's change to the same user's record survives our write, because only the value's own bytes are written. If it still passes after the swap, that confirms the hook fires after each read and every other operation still reaches the real file.